When following a file by name, only the input code's own end-of-input handling can tell that the path now names a different file. Other parts of the pager need to ask the same question, so they can react when the file is renamed over or recreated.

Today in_reached_end tests `opt_follow_name && in_file_replaced(s)` inline. It treats a replaced file like a truncated one: it requests a repaint with repaint_request(2) and returns 1. in_file_replaced compares the device and inode of the path with those recorded when the file was opened. It is static, and it needs an InputState that callers elsewhere do not hold. I want one non-static predicate. It is false unless following by name is on and there is a current input, and otherwise it defers to in_file_replaced on cur_input. in_reached_end will use it too, so the rule lives in one place.

That swaps `s` for cur_input inside in_reached_end. This is probably the same object there, but I need to confirm that nothing calls it for a non-current input. The null check covers the time before any file is open. Callers in other files will need a declaration in the header. A test should replace a followed file, by rename or by delete and recreate, and check that the predicate turns true. It should also check that the predicate stays false without follow-by-name, and that a truncated file is still reread from its start.